Three provider test suites each carry their own copy of the check that a class's factory reports its dependency list as "ResourceServer" then "LoggingMgr". The copies already differ in how they read the returned strings. I want this check to exist once, in the shared test support header, so that every suite tests the same thing and a future change to the dependency list only needs one edit.

Today each of the three row tests asks the module's GetClassObject for IZepDependencyList and asserts that the count is 2. It then walks get_Item and compares each name against a local array. One copy compares std::u16string values. The other two attach a BSTR to a weltUnicodeString and go through radKymSerializer::ToString. The logic is the same, but the copies drift apart. I'll add a helper to the testSupport header that returns the names as a vector of std::string, plus a shared constant holding the expected pair. Each test then reduces to a single EXPECT_EQ between two vectors. When it fails, gtest prints both lists, which tells me more than a bare count mismatch. Returning the data instead of asserting inside the helper keeps it usable with any expectation.

For the edge cases, a null module or a failed GetClassObject records ADD_FAILURE and returns an empty vector. The test then fails on the comparison rather than dereferencing a null list. Because the helper runs inside each caller's SCOPED_TRACE, the failure still shows which row it came from. Names are narrowed from char16_t to char. I'm relying on the component names being ASCII and will note that in a comment. The header now needs <string>, <vector> and the welt class factory, pointer and unicode string headers. The three suites should keep passing unchanged.